Several friend-circle and big-data screens each carry their own private copy of the same small helpers. One reads the signed-in user's ID, falling back to an empty string. Another builds a request parameter object holding the session token when there is one. A third pattern defers work to the next main-queue turn, guarded against the view having gone away. The copies can drift apart, and each new screen adds another. Every screen should get these behaviours from one shared place, with no change in what users see or what requests send.

In the home table view, an anonymous namespace holds `currentUserID()`, `currentUserName()` and `tokenParameters()`. The ID and name helpers fetch `VQUserHelper::sharedInstance().currentUser()` and return the field or an empty string. `tokenParameters()` makes an empty object and sets `"token"` only when `token()` holds a value. The post-detail controller has a `currentUserID()` member with the same body. The solution comments controller has a free `solutionCurrentUserID()`. The big-data list controller has its own `tokenParameters()`. The post-detail cell has yet another `currentUserID()`. These are six copies of two behaviours, all reaching into the same singleton.

The user helper already owns the current user and the token, so I'll give `VQUserHelper` a `currentUserID()` and a `tokenParameters()` and delete every local copy. Leaving one copy in a shared header would also work. But the singleton is the thing every caller already touches, and keeping the logic beside the data means a change in how the token is stored only has to be made there. I'm leaving `currentUserName()` local for now. It has only the one user, and moving it is a separate decision.

The deferred-work pattern is the same kind of duplication. Calls of the form `base::RunLoop::main().post(guarded<Self>(...))` appear when the input bar closes after sending, in the post-detail auto-scroll, in `reloadCellDataExceptShortVideo`, and in the big-data menu failure paths. I'll fold that into a `postGuarded<Self>(...)` on the base that already provides `guarded`. It must keep both halves of the old meaning. The block still runs on a later turn of the main queue, not inline. It is still skipped when the object has been destroyed. The big-data callers go through `self.postGuarded`, so it has to be callable on the guarded instance as well as on `this`.

The edge cases are all about matching the old fallbacks exactly. With no signed-in user, or a user with no `userID`, the shared `currentUserID()` must return an empty string. `solutionCurrentUserID` returned `std::string()` and the others returned `""`, which is the same value. Callers compare that result directly against comment and like user IDs. The detail screen additionally guards with `!me.empty()`, and I'm not changing any caller's comparison logic here. With no token, `tokenParameters()` must still return an empty object with no `"token"` key. It must not return null or a key with an empty value. Callers assign `mid`, `type`, `page_index` and other fields into the result, so it has to be a mutable object they own, returned by value.

Beyond the five files, the user helper header and implementation need the two new members. The base class needs `postGuarded`. I still need to grep the project for other private `currentUserID`-style or `tokenParameters`-style helpers, and any with a clashing name would shadow or collide once the member exists. The post-detail header also loses its `currentUserID` declaration.

Tests should cover three things. First, `currentUserID()` returns an empty string with no user and with a user lacking an ID, and the ID otherwise. Second, `tokenParameters()` yields an object with no `"token"` key when there is no token and with the token when present. Third, a block passed to `postGuarded` does not run synchronously, runs on the next main-loop turn, and is dropped if its owner is released first. A request-building test for likes, comments and big-data pages can confirm the payloads are unchanged.